Building the plane verdicts for a face is slow on faces with many corners, because every turn's arc is built up one corner at a time. It should be quicker while giving exactly the same arcs, up to the largest face the corner bit sets can hold.

Right now arc_of walks from c+1 round to a modulo n, setting one bit per corner. It runs once per turn, and there are on the order of n³ turns, so the walk adds roughly another factor of n. The arc is just a contiguous run of corners, or two runs when it wraps past the last corner. So I can build it from masks. I'll add a helper, below(count), that returns the bits under a count. The corners after c are below(n) with below(c + 1) cleared. When c < a, I intersect that with below(a); otherwise the arc wraps and I union it with below(a). The catch is that bit(64) - 1 would be a shift by 64, which is undefined. That can happen only when n is 64, in below(n) and, when c is the last corner, in below(c + 1), so below saturates to all ones for counts of 64 or more.

While I'm in the constructor, I'll reserve turns_ up front at n*n. That's only an initial capacity, since the number of turns can exceed it.

The test should use a convex face with as many corners as the bit sets hold. It should compare every turn's arc against the old loop and make sure the cases that matter really occur: at least one turn that wraps, and at least one that ends at the last corner.